Two window tests, the all-start close-rule test and the Enter-held-down test, each carry the same dozen lines for closing the first program's window. Each sends a close request, then waits for the program to exit. Meanwhile it acknowledges any refusal box that appears because a worker is still sending its last notices, and repeats the request. Keeping two copies means a fix to one can be missed in the other. Any future test that needs a clean shutdown would add a third. I want this close procedure written once in the test fixture, with both tests unchanged in what they check.

Both tests inline the same sequence today. They set `code` to -2 and call `request_close(main_window)`. They then `await` a predicate that returns true once `x_session::has_exited(first.pid, &code)` reports the exit. Until then it looks for windows captioned `kRefusalCaption`, presses Return on the first one found, and on a successful press sends the close request again. After the wait, each test sets `first.pid` to -1 and expects the code to be 0. The only thing each copy adds is an `ASSERT_TRUE` with the message "the window did not close". This duplication sits alongside similar cleanup in the Windows platform code, where the lock offset and the OVERLAPPED builder were copied across files.

I'll move the sequence into a fixture member next to `request_close`. It takes the main window's name and returns the exit code. It should not assert inside. A helper that returns a value cannot use `ASSERT_*`, and I want both callers to stay one line each: `EXPECT_EQ(close_when_idle(main_window), 0)`. When the program does not end, the helper returns -2, which the caller's expectation already reports as a mismatch against 0. The -2 fits because the sentinel is what `code` starts as when no exit has been seen. The cost is losing the custom failure message. The doc comment on the helper records the -2 meaning, so the failure can still be read.

The awkward part is `first.pid`. Before, the test only reached the reset after a successful wait, because a failed `ASSERT_TRUE` returned early. The helper has no early return, so it resets `first.pid` only when the wait ended. Otherwise the fixture still holds the live pid, and teardown can probably deal with a program that is still running. That part of teardown needs a look. I'll keep the press-then-repeat order exactly as it is: a new request goes out only after `x_session::press` succeeds on a refusal box, so a failed press is retried on a later poll.

No new test is needed. The two existing tests already exercise the helper: one closes after the all-start run, the other after Enter is held down. They should still pass and still check the diagnostic file and the `runs.csv` line count that follow the close.